When a window that is already wrapped by a temporary object from CWnd::FromHandle gets attached or subclassed by a permanent object, the caller's temporary pointer is destroyed immediately and left dangling. Code that subclasses through that pointer, as in SubclassWindow(temp->m_hWnd), then touches freed memory. The temporary wrapper should stay usable until the normal idle clean-up.

Right now CWnd::Attach looks up the handle in CTempHandleMap<CTempWnd>::Map(). If a temporary wrapper is there, it calls DetachTemp, deletes the object and erases the entry before registering `this` in PermanentMap(). The intent was to stop a stale wrapper from outliving its meaning. But whoever called FromHandle may still hold that pointer, and SubclassWindow is probably reached with it in the same expression. So the very next access after Attach goes through deleted memory. Temporary objects are meant to live until the temp maps are unlocked or cleaned, and Attach breaks that.

I'll remove the eager deletion and only register the permanent mapping. FromHandle should check the permanent map first, so it answers with the new object at once. I still need to confirm that lookup order. The leftover temp entry then goes away in the idle clean-up. I should also check that cleaning it up doesn't clear m_hWnd or destroy a window that is now owned permanently, since DetachTemp was previously called explicitly. A test should create a plain window, take a temp from FromHandle and subclass through temp->m_hWnd. It should then check that temp->m_hWnd is still the handle and that FromHandle returns the permanent object. After AfxUnlockTempMaps, FromHandlePermanent should still return it.